When a caller's pixel callback for ReadPixels reassigns or clears the very function object it was passed as, or destroys the bitmap mid-scan, the scan misbehaves. ReadPixels should still visit every position, and report pixels of a freed bitmap as clInvalid.

ReadPixels holds the callback only by const reference, checks it is non-empty once at the start, and then calls it for every pixel. If the callback assigns to the std::function it was handed, for example setting it to nullptr, the reference now points at an empty or different function. The next call probably throws bad_function_call, and the running closure itself is destroyed mid-call. The fix that fits is to keep a local copy of the callback for the whole scan. I rename the parameter to pixelProc and name the copy callback, so the loop body can stay as it is. The copy is cheap next to per-pixel GDI reads.

The bitmap may also be reset from inside the callback. The width, height and device context are already captured before the loop, so the loop probably touches only the dc and its GetPixel returns clInvalid afterwards. I still need to confirm nothing in the loop goes back through the bitmap. A test should build a 3×2 bitmap with one red pixel and a callback that frees the bitmap and clears itself on the second call. It should assert six calls, red first and clInvalid last.